On the sales order screen, an item row still being typed in the items grid can be lost or left half-open. This happens when the user clicks Add, Save or Search, because those actions go ahead as if the grid held nothing pending. What the user typed should be written first, or the action should stop, so item entries are never silently dropped.

Today BtnAdicionarClick starts a new order and BtnProcurarClick opens the search and shows another order. Neither looks at db_PedidoItens first, so an item row left in insert or edit mode in the grid either goes with the order being left or stays open against the wrong one. BtnGravarClick only calls GravarSeEditando, which probably writes the header and not the open grid row. The other sale screens in the project (express sale, invoice, purchase, payment form, chart of accounts) are getting the same guard from the shared helper GravarLinhasPendentes in platform/ui/LinhasPendentes.h. I'll use that here too rather than call db_PedidoItens->Post() myself, so the row's validation and its failure handling stay in one place.

Each of the three handlers calls the helper with db_PedidoItens first and returns if it reports failure. That way a rejected row keeps the user on the current order. In BtnGravarClick the call comes after the Fechar guard, so the NFe status is still cleared on the early return. A test should type an item row, click each button, and check that the row is stored, or that the action stops when posting the row fails.